Switching "Auto-Submit Web Logins" in Options does not reliably change what the next Autofill does in the same window. The main view keeps its own auto-submit flag, so a login may still be submitted, or not, according to the old setting until the window is reopened. A user who changes the option expects the very next fill to follow it, without restarting. The wanted outcome is that Autofill always follows the user's current stored preference. The Autofill tests should also set that preference the way the Options sheet stores it, rather than reaching into the view.

Today the Autofill tests set auto-submit by reaching into the view. A small helper struct derives from CZorvikanDesktopView and hands out a reference to the protected m_bAutoSubmit member through a member pointer, and each test writes true or false there before running ID_AUTO_FILL. That setup exposes the problem. The view holds its own copy of the setting, probably loaded from the preferences when it is created, and fills read that copy. The user's stored preference is a separate value. When the Options sheet saves a new value, nothing I can point to refreshes the view's copy, so the window keeps the old behaviour.

The production fix probably belongs in the view: it should ask the preferences for the current user's auto-submit value when a fill starts, instead of keeping m_bAutoSubmit. I still need to check how the Options sheet's OK handler writes the value and whether anything else reads the member. Once the member is gone or no longer used, the member-pointer trick in this test stops compiling or stops meaning anything. The tests should then express the setting the way a user's choice is really stored: CAppPrefMgr::GetInstance()->GetPrefs()->SetAutoSubmit for App().GetCurrentUser(), passing 1 or 0. I'll wrap that in a static SetAutoSubmit helper on the fixture and use it everywhere the old poke was. That covers the basic fill, the table-driven FillsAsTheDesktopsRulesSay cases, the failure cases, the bounded page wait, and the record editor's Autofill button. Those tests keep their meaning but no longer depend on how the view caches anything.

I could instead have the view re-read the preference when the Options sheet closes. That would keep a cached flag that can drift again whenever some other path changes the preference. Reading at fill time removes the copy entirely, so I prefer it.

The new test should reproduce the user's path exactly. With one login added and selected, it sends ID_OPTIONS to the view. A ScriptedModal catches the CPrefSettingPS sheet, clicks IDC_PREF_AUTO_SUBMIT on the active page with BM_CLICK, and presses PSBTN_OK. The test then fills a page that has username and password inputs and a login form, and checks three things: no message box appeared, "ann" and "pw1" were typed, and the submit count matches. It runs twice, expecting one submit and then none. Because each pass clicks the checkbox, it toggles rather than sets. So the loop assumes auto-submit starts off and that the auto-submit box is on the sheet's first page. Both need a check, since the test would silently invert if either were wrong. Also checking options.Unanswered() confirms the sheet really opened and was answered, so a missing dialog cannot pass quietly.

Each pass must also reset m_browser.stateReads and replace the page, as the other fill tests do. Otherwise the second fill could see the first page's state and its submit count. Reading Shown() after Command() confirms that counts come from the window opened for this fill.

The new includes follow from this: PrefSettingPS.h for the sheet type, ShellDialogsRes.h for the checkbox id, AppPrefs.h for the preferences object, and ToolkitIds.h, probably for ID_OPTIONS. The search-options tests elsewhere follow the same idea for searched fields. Other tests should also be checked for any remaining direct writes to m_bAutoSubmit.